The source tree is flat, so every header is included by bare filename and nothing tells you which part of the application it belongs to. Group the sources into subsystem folders and have includes name their folder. The application should build and behave exactly as it does now.

The entry-point source currently pulls in velmmain.h, appsettings.h, connectionmanager.h, databasesqlite.h, invitationmodel.h, logger.h, machineclassifier.h, mainwindow.h, peermodel.h and vfswatcher.h by bare name. That only works while everything sits in one directory or on one include path. Once the headers move into app, core, filer, manager, peer and vfs/watch, I qualify each include with its folder path instead of adding every new folder to the include path. Adding them all would keep bare names compiling but hide where each header lives and risk name clashes later. The path-qualified form needs only the source root on the include path.

I also re-sort the list by folder so each group reads together. The Qt includes stay as they are. The other moved files need the same treatment, and the build configuration's source lists and include directories probably need a look. Nothing in behaviour changes, so a clean build plus the existing tests passing is the check.